When a seat changes hands or is emptied, its learners are signed out, but they are always told the seat went to another student, even when it was simply left empty. The reason they see also ignores whether an exam of theirs was actually ended. A spelling request that is under way while its seat is given to someone else is still stored on the seat, now the new owner's. And when storing fails after Vellix has already recorded a give or a spelling request, the error reads as if nothing happened. Staff and learners need messages that match what really happened.

Today `end_seat_learners` takes one optional reason. Under the seat's PIN lock it first drops the seat's learners with that reason. Only then does it take the seat's learner start lock and loop over `db::active_session`, submitting each running exam automatically. The order works for refusing late starts: a start past its sign-in check has stored its exam by the time the start lock is had, and a later one finds its sign-in gone. The catch is that the reason is fixed before we know whether anything was sitting. `settle_old_owner` only gets a seat id and always passes `SignInEnded::seat_given`, even when the seat was emptied.

To choose the reason by what is found, I have to look before dropping. So I take the start lock first, read the running session, and then drop the learners under the PIN lock with `why.sitting` or `why.otherwise`. That removes the old guarantee that a start arriving later is refused because its sign-in is gone. It may pass its check before the drop and then queue on the start lock behind me. I close that gap by marking the seat as ending (`begin_ending_seat`), released by a guard however the function exits. While the mark stands, no start passes its last check, and that includes one already waiting for the lock. Whatever the look finds is then exactly what gets ended. The single reason becomes an `EndReasons` pair. I considered telling the reason after submitting instead, but the tokens are dropped under the PIN lock before any submission, so the choice has to be made from the look.

The submit loop keeps its `tried` set so that a session whose submission fails and stays active is not retried forever. It now re-reads after each attempt instead of at the top. `settle_old_owner` takes the whole `db::Handover`. When `newUsername` is set, learners hear `seat_given` and the old username is noted as given away. When the seat is left empty they get no reason, and the other file notes the old owner. The callers of `settle_old_owner` and `end_seat_learners` have to be updated, and they still need a look for the reasons they pass.

For spelling, `request_spelling_change` reads the seat's owner era up front. The write is then conditioned on that era, checked in the same writer job, much as `save_seat_pin` does with its era. If the seat was given away meanwhile, nothing is stored and it fails with a message that Vellix may have recorded the request for the former owner. I use the era rather than the username because it changes on every handover, even back to the same name. `mark_seat_edited` now also refuses a second concurrent edit. Two resets at once would each hand out a PIN, and only the later one would open the seat.

After Vellix answers a give or a spelling request, other failures are wrapped by `stored_after_recording`. They read as "recorded but not stored" (kGiveRecordedNotStored, kSpellingRecordedNotStored), so staff know to check in. Reset cuts still pass unchanged, with the after-sending wording.

Tests should pin down these cases:
- Handing a seat to another student tells its learners `seat_given`; emptying it tells them no reason.
- With `tenure`, a found exam selects the `sitting` reason.
- A learner start blocked on the start lock while the seat is being ended is refused and stores no exam.
- A spelling request whose seat changes era mid-call stores no spellingJson and fails with the given-away text.
- A store failure after Vellix replies surfaces the recorded-not-stored text.
- A second reset on an already-edited seat is refused with kSeatBeingEdited.